Picking creatures with the mouse is fiddly. A click has to land exactly on a part's pixels. While the world runs, limbs move between frames, so a press often misses or grabs the wrong thing. A click on a part does not reliably make that creature the selected one. The hover highlight barely shows on textured or pale, dying creatures. With a creature selected at smaller window sizes, the side panels clip their content. A chart cannot be enlarged. Clicks should forgive a near miss, paused or running. The highlight should be plain on every look, the panels should fit, and a chart should open large.

Today the frame runs a picking pass. pickingPass calls N_MousePickingPreFunc, draws the whole world in picking mode, and reads back whatever name sits at the cursor pixel. livePart then maps that name to a part that still exists. On a press, objectHandler trusts whatever that last frame found. This has two flaws. The hit test only counts a pixel that is exactly on the part. And while the simulation runs, the part may have moved since that frame, so the press acts on stale information. Near misses fail, and running clicks are unreliable.

I want a geometric picker. It casts a ray through the pixel with viewRay and tests the population with a slack of a few pixels, scaled by pixelSlack. It also gets the followed agent so the picker can favour it. It is exposed as partUnderCursor so the frame and the press share it. On a left press I pick again at the press pixel. If nothing is there, I keep the frame's result only if it was taken at that same pixel. Then I set selectedAgent to the owner of the grabbed part. I choose this over widening the GL readback because a ray test needs no extra render and can run at press time.

The picking test keeps its GL check and adds a check that partUnderCursor finds the same owner at the part's pixel and nothing at (320, 1) in the sky. The new click test is the important one. From a projected part it walks right, using an exact picker with zero slack, until the first pixel on no creature. It then steps two pixels further and asserts the exact picker misses there. A press at that pixel must still select the creature last crossed and grab one of its parts. It must do this both paused and running, and the selection must hold across a few frames. A press on the sky must leave the current selection alone.

For the highlight, the old brightness comparison fails when the lit colour is not simply brighter, as with textures or the grey of a starved creature. I replace it with the mean per-channel absolute difference between the lit and away pictures. I require more than 120 (of 765) near the part, and still fewer than 2500 differing pixels overall. The test covers skins and textures in every combination, plus pale cases with textures off. It sets lifeState to Starved with dyingProgress at 0, and restores Alive afterwards.

For the layout, I check 800x600, 1280x800 and 1920x1080 after a warm-up run so the hall of fame has entries. With every window open, the inspector must show at least 8 rows. The hall of fame must show 3 rows and its buttons. Each statistics cell must sit wholly inside the strip. No active window may have vertical scroll range without a scrollbar. ControlBar, Creature, Hall of fame and the statistics window must not overlap. The windows therefore need to report what they showed, and the column probably needs to size itself from their wishes.

Last, showing a chart large must open its own window of at least 320 by 190. It must sit above the strip, report which chart it shows, and become inactive when cleared. Other changes, such as the camera's follow hysteresis and the fast mark, live elsewhere and are tested there.